Reading an integer setting from plugin.ini in the plugin's data folder opens whatever sits at that path and reads it to the end. If something other than an ordinary small file is there, such as a FIFO, a device or a huge file, the host can hang or read far more than a one-line settings file needs. Such files should be ignored and the default returned, while normal files parse exactly as before.

Today `IMPlugPaths::ReadSettingInt` builds the plugin.ini path, opens it with `fopen`, and loops `fgets` into a 2048-byte buffer. It runs `sscanf` with a "key=%d" pattern on each chunk and keeps the last match. Nothing checks what kind of file it opened or how big it is. The shared `ReadFileWhole` helper is changing to open without blocking, refuse anything that is not a regular file, and take a caller-chosen size cap. Rather than copy those checks here, I read the whole file through that helper with a small settings limit and fall back to `defaultValue` when the read fails. The other approach is to keep the `fgets` loop and add `fstat` checks around it. That would duplicate the helper and still open the path with blocking stdio.

Parsing has to behave as before, including how the old buffer split long lines. `fgets` with 2048 bytes returns at most 2047 characters and stops just after a newline. So I walk the text in pieces that end at the next newline (keeping it) or after 2047 bytes, whichever comes first, and match each piece on its own. An embedded NUL ends the match at the same place as before, because `sscanf` sees a C string in both cases. Tests should check several things: a FIFO at the path returns the default without hanging, an oversized file returns the default, the last matching line wins, and a value that sits beyond 2047 bytes into one long line is still split the old way.